The code keeps two separate helpers for turning an errno value into words: one in the config parser and one private to the link-failure code. Both pick the English C library description when glibc can supply it. The config messages and the link messages should come from one shared source, so the two copies cannot drift apart.

Today the config parser defines a free function, systemWords(int), that uses strerrordesc_np on glibc 2.32 or later and otherwise falls back to strerror in the local encoding. The service config check also calls it through ConfigParser.h. The link-failure source has its own systemWords(int, bool english) inside an anonymous namespace, with the same glibc test. It also has an early return for a zero code and a choice between English and locale text. I plan to keep that richer version, make it a public static LinkFailure::systemWords with english defaulting to true, and delete the parser's copy along with its declaration.

The callers that wanted English still get English through the default. One difference: a zero code now gives an empty string, where before it gave the C library's description. Those call sites probably never pass zero, but that is worth a check. ServiceConfig.cpp then needs to include LinkFailure.h. The parser file's existing includes also need a look, to confirm it can reach LinkFailure. A test should check that a missing device and an unreadable file still name the English reason under a non-English locale.